The lyric panel has no way to reach the karaoke (卡拉OK设置) settings: no menu entry or main command opens them, and the windows involved are never created. Users need to open karaoke settings from the lyric panel, with its first-opening initialisation progress, style and match views available.

Today WindowSet holds pointers for the numbered windows that createWindow builds by object name, such as Form39 and Form49, but there is nothing for Form46, Form47, Form48 or Form51. The karaoke command therefore has no window to open. I am adding forward declarations for KaraokeMatchDialog, KaraokeStyleDialog and KaraokeWindow, plus four nullptr-initialised members that follow the existing naming by form number. Form47 reuses ImportProgressDialog with its own caption for the first-opening initialisation, so it needs no new type. Keeping these as plain members, rather than owning them elsewhere, matches how the other forms are held and parented.

Other parts have to change with it. createWindow needs branches for the new names. MainCommand needs KaraokeSettings, along with its caption and a lyric-panel menu entry. The application must wire the command to openKaraokeWindow and call Form46->setParts after the media player and Form8 exist. That ordering is an edge case worth checking: these pointers stay null until createWindow runs, so setParts must run after they are built.

A test should check that each object name produces the matching member. It should also check that the menu command opens Form46 after the Form47 initialisation.